The shared test helpers cannot capture what the structured logger writes to standard output, and they cannot clear captured stderr between checks. They also offer no in-memory log file for logger::Init. Because of this, each test suite writes its own capture class, temp directory and stderr hook. Tests should share one set of helpers so that they are shorter and consistent.

Today LogCatcher hooks the plain standard logger and logger::SetStderrForTesting. It keeps the lines and the stderr text in a mutex-guarded State, and it unhooks both in its destructor. It offers Stderr() but has no way to reset that text. It never touches standard output. So the ratelimit middleware test defines its own LogCapture writer for logger::Init. The common config test makes its own temp dir with mkdtemp, installs its own stderr hook and clears a string by hand. A new sensor test also wants an in-memory log file.

I will add a stdout capture hooked through logger::SetStdoutForTesting and undone in the destructor. I will add TakeStderr, which returns the text and empties it under the lock, so a loop can reset between checks. I will also add a LogFile writer that keeps entries under a mutex. Its mutex has to be mutable because Entries() is const. Then those suites can drop their local helpers. Tests should pin down that TakeStderr returns only what was written since the last call.